When posting ward returns at a site where two wards number their credit memos alike (for example WCM-0020 for two different patients), the post-return window acts on every row with that memo number. Cancelling a request deletes the other patient's unposted request too, and posting or removing a line can touch the other patient's rows. Whatever one window does to its memo should affect only that patient's memo. The other patient's pending return must stay exactly as it was.

Today frmPostReturn identifies a ward return by the memo text alone. cmdClearRow_Click passes txtCMSlip's trimmed text to cancelWardReturn, and that call deletes every unposted tbPharmaCommunication row whose trimmed CreditMemo matches. markWardLinePosted and deleteWardLine narrow by ChargeSlip and ItemID but still not by patient. So two patients whose wards number their memos alike collide. LoadRequestLines does get HospNum, IDNum and CMSlip. It calls wardReturnLines and then, per line, fills unitAmount from core::GetActualAmount and calls readSlipLine. Keeping all of that in the form is why it pulls in core/Lookups.h.

I will give the ward side one key: hospital number, ID number and memo, as a WardMemoKey. The form builds it in one place, wardMemo(), from the three text boxes, trimmed. cancelWardReturn, markWardLinePosted and deleteWardLine will take that key and add HospNum and IDNum to their WHERE clauses. I could keep passing three loose strings, but that invites getting the argument order wrong, and the old signatures already mixed memo and wardMemo. SaveReturns fills hospitalNumber, patientId and wardMemo from the same key, so saving and cancelling cannot disagree. Loading moves into a loadWardReturn call that takes the key, so the amount lookup sits next to the other ward-return queries. The callers inside the posting code that mark or delete lines need a look so they pass the key through. The header for the loading code has to be included.

The test should run at TROQ with two patients, each holding WCM-0020. One window cancels, posts or deletes a line on its memo, and the other patient's rows must be unchanged. It should also cover a second workstation working on the other patient at the same time. Rows are found in the list by patient and memo, not by memo alone.